Several dialogs each build the same OK/Cancel button box inline: Russian labels "ОК" and "Отмена", object names okButton and cancelButton, OK as default, accept/reject wiring. Keep this in one shared place so the dialogs cannot drift apart.

Right now ExportOptionsDialog builds its own QDialogButtonBox. It adds an "ОК" button with AcceptRole, names it okButton and makes it default. It adds an "Отмена" button with RejectRole named cancelButton, then connects accepted and rejected to QDialog::accept and reject. PageSettingsDialog and FindDialog repeat this block word for word. Tests or other code probably look the buttons up by these object names, so a small slip in any one copy would quietly break that dialog.

I'll add a small shared helper that takes the parent dialog and returns the finished button box. It has to keep the labels, roles, object names, default flag and both connections exactly as they are now. Each dialog then just calls it and adds the box to its layout as before. I considered a common base dialog class, but that is heavier than needed, since only the buttons are shared. Once the copies are gone, the QPushButton include in each caller is no longer used. Tests should check that each dialog still has okButton (default, accepts) and cancelButton (rejects).